The audio tests hard-code the output format: 22050 as the sample rate, 44100 as one second of bytes, 2 as bytes per sample, and 1025 as the output box's control id. Each test repeats these numbers, sometimes with a local constant and sometimes as a bare literal. If the format or the dialog layout ever changes, the tests will quietly disagree with the code they check, and a reader cannot tell which numbers are meant to be the same quantity. The tests should take these values from the shared definitions the production code uses. The include lists should also be kept sorted.

This SDL sending-exercise test checks a disk-driver recording of a sending session. Today it declares its own `constexpr double kRate = 22050.0` and uses it everywhere it turns seconds into samples. That covers the zero-crossing frequency estimate in `Frequency`, the release, dot and dash lengths, the element, character and group gaps built from `DeriveSendingParameters`, and the conversion of the first group's sample span back into seconds. The lead-in check is worse because it writes out `44100u` and `22050u` as literals. The test asserts that the first group starts at or after 44100 samples, sits on a `SdlWaveOut::kFramesPerPeriod` boundary past that point, and begins before 44100 + 22050.

The trouble is that the file's local constant, its bare literals, and the rate the synthesis and `SdlWaveOut` actually use are three unrelated spellings of one fact. The sibling tests have the same problem. The fake-device exercise test, the wave-out test, the synthesis test and the practice-file test each spell out 22050, 44100 or 2. A shared header, `platform/audio_format.h`, provides `kSampleRate`, `kBytesPerSample` and `kBytesPerSecond`, and these tests should include it and use those names. I am removing `kRate` rather than defining it as an alias of `kSampleRate`, because an alias only keeps two names alive for one value.

The lead-in check is the part that needs care. In this recording, 44100 is a count of samples, not bytes. It is two seconds of lead-in: a ramped buffer followed by a full-level one. Elsewhere the same number means bytes per second, so swapping in `kBytesPerSecond` would match numerically but be wrong in meaning. I am writing it as a local `leadIn = 2 * kSampleRate` of type `size_t` so the intent is visible. The upper bound then becomes `leadIn + kSampleRate`, which keeps the one-second slack the test allows for the device starting late. The modulo check against `kFramesPerPeriod` is unchanged apart from the name. The test's comment still says the first group begins 44,100 samples later. That remains true at this rate, so I am leaving the comment alone.

Type mixing needs checking. The arithmetic that used `kRate` was in double, and `kSampleRate` may well be an integer. Most uses multiply a double parameter first, such as `p.attack * kSampleRate`, so they stay in floating point. In `Frequency`, `(crossings - 1) * kSampleRate / (lastCrossing - firstCrossing)` could become integer division if every operand is integral. I need to look at the types of `crossings` and the crossing positions there and cast if needed. The `firstGroupSeconds` division already converts its numerator to double, so it is safe. For `leadIn`, converting to `size_t` is fine as long as `kSampleRate` is a positive integral constant. That is worth confirming in the header.

Alongside this, I am moving `worker/worker_thread.h` and `tests/support/sdl_test_support.h` into their alphabetical places so the include block is sorted. In the fake-device exercise test, the literal 1025 becomes `kOutputBoxId` from `platform/dialog_controls.h`, and the byte-count checks use `kBytesPerSample` and `kBytesPerSecond`. The wave-out, synthesis and practice-file tests get the same sample-rate substitution.

No behaviour changes, so the tests should pin down exactly what they did before. They should still see the same sounding and silent lengths within the two-sample tolerance, the same lead-in window and period alignment, and the same agreement to within 0.1 seconds between echo timing and recording position. If any of these shift after the change, that points to a typing slip in the substitution, not a real regression.